The playback tests carry their own private helper for reading a WAVE file's sample data back into memory. Other audio tests probably need the same read-back logic and would end up copying it. I want this helper to live in the shared audio test-support code, so every test that captures output can check samples the same way. The playback tests should keep behaving exactly as they do now.

Right now `readSamples` sits in this test file's local section next to `writeWave` and `concat`. It calls `readWaveHeader` and returns an empty Samples if the header can't be parsed. Otherwise it opens the file in binary, seeks to `dataOffset`, sizes the buffer to `dataBytes / 2` 16-bit samples and reads them in raw. The fixture's capture helper uses it, and so does the stop/resume test, which compares the played prefix against `longer`. Nothing in it is specific to playback, so it is a good candidate for the shared `testsupport` code that already provides `TestFolder`.

I'll move it into the audio testing support as `testsupport::readWaveSamples`, include its header here, and update both call sites. The behaviour has to carry over unchanged: empty on a bad header, and truncation to whole samples when `dataBytes` is odd. Otherwise the equality checks and `ASSERT_LT(played.size(), longer.size())` would change meaning. The new source file also needs adding to the test-support build target. I should check whether `<fstream>` or `<optional>` are still needed here for `writeWave`. No new test is strictly required, because the existing playback tests exercise the helper. A small test that writes a file with `writeWave` and reads the same samples back would pin down the shared version.